Choosing a MIDI file in the track files page and then pressing Import writes the same summary line ("MIDI file …: notes N, controllers M") to the log twice, so the log cannot tell a look at a file from an import. We want one line per step. Choosing still gives the plain summary. Importing gives one line that says the file was imported and what the clip took. If there is no edit clip to take it, the line should say that instead of implying success.

Right now MidiFileContents::Read logs the notes/controllers summary every time it reads a file. Selecting a table item reads the file once to show its details. Import reads it again, probably with the play list built, and Read logs the identical line a second time. ShowRead then calls ImportInto, which returns void. When there are no clips_, the edit clip is negative, or the track is not a sequencing CInstrumentSeq, it bails out silently, so the log never says the import went nowhere.

I keep the summary in Read for the plain read only, when withPlayList is false. For that I store the counts on the contents as notes and controllers. ShowRead writes the import line itself, because only there is it known whether the clip took the file. ImportInto returns bool: false on each early return, true after SwapEvents. The line carries " imported" when it is taken and ", no clip to import into" when it is not, with the same counts either way. I could have given Read a label to print, but Read cannot know the import's outcome, so that would still mislead on failure. The "events past the clip's … left out" line stays in Read on both paths, since it reports the read and not the import. The header's ImportInto declaration changes to return bool, with a comment on what it means.

The existing import tests must expect "imported" in the line, including the multi-track case, which still logs one line per file. A new test selects a file, clears the log, re-sends the selection, then imports. It should pin exactly two lines: the plain summary, then the imported one.